Test helpers that every suite uses live in inconsistent homes. The temporary directory, file read/write and scoped environment helpers are filed under "platform". A BMP builder used by app tests is filed under "image". Yet the Qt dialog test, the app wiring tests and the scenario tests all depend on them. The wanted outcome is one shared test-support location and namespace for these helpers, so their placement no longer implies they belong to one module.

Right now the dialog service test includes "platform/temp_dir.h" and calls platform_test::TempDir, platform_test::WriteBytes and platform_test::ReadBytes. It uses them to set up an existing old.txt and to check it still says "keep" after the user declines to overwrite. The app tests do the same through platform_test, including platform_test::ScopedEnv for XDG_DATA_HOME. They also include "image/bmp_writer.h" for image_test::MakeBmp. None of these helpers is really about the platform layer or the image module. They are generic test scaffolding, and filing them under a module makes cross-module tests look like they reach into another module's internals.

I'll move them under a neutral support directory and rename the namespace to test_support. Keeping platform_test as an alias would leave two names for the same thing, and I'd rather have one. The MakeBmp calls keep their image_test namespace; only the header path moves. In this file the change is just the include and three call sites. The folder string and the expected dialog messages stay as they are. The app tests, scenario runner, safety tests and note-window tests need the same edits. The build files probably need their include paths and sources updated too. No behaviour changes, so the existing assertions should pin it down. The suites should compile and pass unchanged.